The tests for shipped patiences are spread over several files, and each one defines its own helper fixture for loading a shipped game description and pressing on a pile. In this file the fixture is a private copy of code that other shipped-rule test files probably repeat. The header comment also still says the file covers card exchanges, which it no longer does. I want these tests to use the common fixture that the other shipped-rule tests share, with no local duplicate, and a header that describes only what the file tests.

This file defines its own fixture, ShippedPairs, derived from RuleTest. Its loadShipped resets the engine with restart(), sets ruleSetNumber and currentLevel, and reads the XML root from the shipped data directory under FIXTURE_DIR. It then runs convertUmlauts over the content and loads it. Its press helper takes the top cell of a pile, with the position clamped to 0 when the pile is empty. It fires runRules for the button and, if anything fired, runs the follow-up walk at button + 16. None of this is specific to FreeCell-Stufen, Bäckerdutzend or Indianer. It is the same setup any shipped-description test needs, so keeping a copy per file invites drift.

I plan to rely on a shared ShippedRules fixture that probably sits in rule_test_support.h, since that header is already included and supplies the ruletest namespace. Before I switch the three TEST_F declarations over, I need to check that ShippedRules exists there and has the same loadShipped signature, including the default ruleSet and level of 0. Its press also has to clamp the position and run the follow-up at button + 16 in the same way. If either helper differs, the FreeCell-Stufen level cases or the Bäckerdutzend finish check would quietly test something else. Moving the fixture into the support header, rather than making every file inherit from this one, keeps the shared code in the one place all the tests already include.

Once the local fixture is gone, this file no longer calls convertUmlauts, so the text_convert.h include can go. That is only true if the shared fixture does the umlaut conversion itself. Otherwise descriptions with umlauts, such as Bäckerdutzend, might load with different names. The file comment drops the reference to exchanging cards, since none of the remaining tests here covers exchanges.

The test bodies stay as they are, so what they pin down stays the same. FreeCell-Stufen fills the first free cell on the middle button at low levels and does nothing from level 3 on. Bäckerdutzend finishes only when every row is ordered. Indianer builds down in another suit. If all three still pass under ShippedRules, that shows the shared fixture behaves like the local one.